Several tests wipe velun's data folder with a plain recursive delete before they run. When such a test is started by hand, outside run-isolated.sh, that folder can be the user's real mail folder, and the test deletes it. The wipe should happen only when the folder lies inside the temporary folder the isolated run made for itself, with links resolved. Otherwise the test should refuse and fail instead of deleting anything.

Today the init() of the account, settings and title-bar tests, the hub fixture's resetMailState and the start test all call QDir(dataDir()).removeRecursively() on whatever dataDir() returns. Nothing checks where that folder is. I want one helper in the test support code that does the check. It refuses unless VELUN_TEST_TMP is set and its canonical path is not "/", and unless the target, canonicalized, starts with that root plus a slash. The target often does not exist yet, and canonicalFilePath() returns "" for a missing path. So I walk up to the deepest part that exists, canonicalize that, and append the rest again. If I only compared the plain strings, a symlink inside the temp folder could point the delete at a folder outside it.

On refusal the helper warns and returns false, and the callers turn that into QVERIFY failures. The hub fixture returns nothing, so there I use qFatal, because going on would write test accounts into the real folder. The delete itself stays best effort, since a background save may race it. The start test still asserts afterwards that the folder is gone. A test should pin down that the helper refuses outside VELUN_TEST_TMP, refuses when that variable is unset, and deletes inside it.